The command-line backup writes an ordinary database copy only. A teacher who takes pupil records home on a USB stick carries them unprotected, and anyone who finds the stick can read every name. We want the CLI `backup` to offer an `--encrypt` choice that writes a password-protected copy to a file the user names. We want `restore` to notice an encrypted backup and ask for its password. The history line for both backup and restore should say whether the copy was encrypted and what it held, for example the number of class tables and pupils.

At present `backup` calls `DatabaseBackup::backupFile` with an optional `--into` target and prints where the copy went. A separate `backupDetail` then reopens the live database read-only, counts the class tables and pupils through `TableLists` and `ClassCount`, and returns that count as the history detail. `restore` hands `--from` straight to `DatabaseBackup::restore`, prints the result, then writes a "还原" line into the restored file's history. Neither command knows anything about encryption. The backup's detail also describes the live database rather than the copy that was actually written, which holds the same data but is not the thing being recorded.

I plan to make `backup` return its own history detail, so the caller in the run dispatch passes that to `recordReadOut` and `backupDetail` goes away. With that change the detail can be built from the copy itself. `BackupList::contentsOf` reads the counts from a path, and `BackupList::historyText` formats them as "加密/不加密，N 个班级表，M 名学生", or says the count could not be read. The GUI backup tab gets the same wording, so the CLI and GUI history lines match.

The unencrypted path stays as it is apart from the richer detail. The encrypted path needs a few rules. Encryption requires `--into`, because the in-folder backups are meant to stay plain. I throw with an example file name if `--into` is missing. Next I call `EncryptedBackup::ensureTarget` before prompting for a password, so a refused target is reported without making the user type a password twice for nothing. The new password goes through `PasswordPrompt::askNew` with a minimum of 6 characters. If no password comes back, I throw with the reason the prompt gave. Success prints a reminder that the password cannot be recovered.

For restore, I check `EncryptedCopy::isEncrypted` on `--from`. If it is encrypted, I ask for the password once and throw a clear "database untouched" message if none arrives. Otherwise I decrypt into a `std::optional<EncryptedBackup::Decrypted>` whose `path()` serves as the restore source. I read the contents from that source before the restore, because once the restore runs, the thing to describe is the copy, not the database. I reset the optional straight after `DatabaseBackup::restore`, which probably drops the temporary plain file before anything else can fail. The history detail for restore then carries the file name, the encrypted flag and the counts, plus the name of the saved original if there was one. The history-writing block moves into a small `recordRestore` helper in an anonymous namespace. Its behaviour stays the same, and it still warns rather than fails when the line cannot be written. A `shown` helper wraps the native-separator conversion.

Some edge cases: a wrong password during decryption presumably throws an `AppError` from the decryption itself. I need to confirm that it leaves the database untouched and leaves no `.tavro-*` temporary next to it. The header comment and the option table need updating, with `--encrypt` valid for Backup only and its help text mentioning the 6-character minimum. The platform layer also needs a `copyInto` that writes the consistent SQLite copy into an empty file the caller owns, which is the plain temporary the encrypted copy is made from.

Tests should cover these cases. An encrypted backup to a file is detected as encrypted, and its bytes do not contain a pupil's name. The backup history line contains "（加密，1 个班级表，2 名学生". Restoring asks for the password again after a wrong one. A restore brings back the earlier pupil count. The restore line records the encryption and the counts, and no hidden temporary files remain beside the database. For the CLI, I want to check that `--encrypt` without `--into` is refused before any prompt.